The block pipe that hands file data between the socket side and the helper thread can throw when memory runs short. It grows its queues, and it sizes blocks with calls that allocate and may throw, all on the helper thread, where an exception has nowhere useful to go. A low-memory moment should only mean that fewer blocks are in flight. Failure is wanted only when not even one block can be had, and then it should show as a plain "no block".

Separately, blocks after the first should always hold whole pieces whenever the first block does, so no piece is split across blocks.

Today TakeEmpty grows blocks_ with make_unique and push_back, sizes each block through a vector resize, and moves Block pointers through two std::deque queues. Each of those can throw bad_alloc, and these calls run on the helper thread. LaterBlockSize also returns the larger of the first block size and kLargestBlock. When the first block is a whole number of pieces and the piece size does not divide 1 MiB, a later 1 MiB block ends partway through a piece.

I want the pipe to allocate nothing that can throw once it is built. Blocks become a nothrow-allocated char array with an explicit size field. NewBlock uses new (std::nothrow) and returns nullptr on failure. blocks_ gets its room reserved in the constructor, so push_back stays within capacity. The two deques become a small fixed ring queue sized to blockCount, with at least one slot. Keeping a deque and catching bad_alloc is the obvious alternative, but a ring is simpler, and since the number of blocks never exceeds blockCount, Push cannot overflow.

TakeEmpty then has three outcomes. If a block cannot be made and none exist yet, it returns nullptr. If some exist, blockCount_ shrinks to the number already made and the loop waits for one to come back. A lowered blockCount_ leaves the queue capacity larger than needed, which is harmless. LaterBlockSize becomes kLargestBlock divided by the first block size, times the first block size, when the first is smaller than 1 MiB. Otherwise it is the first block size, and a first size of zero falls back to 1 MiB to avoid dividing by zero. Every code that read bytes.size() has to switch to the new size field. Callers of TakeEmpty probably assume that nullptr means the consumer quit, and they still need a look so that an out-of-memory nullptr is reported as a failure.

Tests should pin down several things. Blocks should leave the queues in FIFO order across a wrap-around. A failed first allocation should make TakeEmpty return nullptr. A failed later allocation should make TakeEmpty wait for a returned block instead of failing. Later block sizes should be exact multiples of the first, with the zero and at-or-above-1 MiB cases covered.